The Dockerfile base-image reader still makes raw POSIX calls itself. It reads with read(), retries on EINTR by hand, and opens the file through base-layer helpers. Other modules are moving this file-system work into a shared OS layer. This reader should go through that same layer, with unchanged behaviour, so that syscall handling and error reporting live in one place and are not copied into each caller.

Today the LineReader in this file calls ::read on its descriptor in a loop. It continues on EINTR and turns any other negative return into a "read {path}: {errno text}" failure. A zero-byte read sets eof_, and the byte count is cast back to size_t before being appended. dockerfileBases opens the file with base::openRegularFile into a base::UniqueFd. That is why the file needs unistd.h and the base atomic_file, regular_file and unique_fd headers. Other callers, such as the upload form writer, are moving to os::readSome and os::openForReading. Keeping a private copy of the EINTR loop here is exactly the duplication that move is meant to remove.

I'll replace the read loop with os::readSome. It returns either a byte count or an error code. I'm assuming it retries on EINTR itself, because the upload caller also drops its own retry, but I still need to confirm that in file_io. The open goes through os::openRegularFile and returns an os::UniqueFd. errnoText now comes from base/os_error.h.

The cases to keep are these. The chunk size is still capped by maxLine minus the bytes already buffered. The line-too-long error fires before any read. EOF means a zero count. Tests should pin down three things: a line longer than the limit fails, a read error keeps the same message, and a file with no trailing newline still yields its last line.